Two of our benchmark files each carry their own private copy of the same two helpers: one reads this thread's CPU time in seconds, the other reads the process's resident memory from /proc. The other benchmarks already share a common support header for CPU-clock timing and side-by-side baseline comparisons. The copies can drift apart, and a new benchmark would have to copy them a third time. I want all benchmarks to get their CPU-time and resident-memory measurements from one shared place. The shared place needs a name that fits what it now holds, and every benchmark must produce the same figures as before.

Right now the replist benchmark and the string-array benchmark each define `ThreadSeconds()` in an anonymous namespace. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds. Each also defines `ResidentBytes()`, which reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The two copies differ only in the wording of their comments. Meanwhile `side_by_side.h` already exists in the `benchsupport` namespace. It has `ThreadMicros()`, which probably reads the same thread CPU clock (its comment says so), and the `SideBySide` template that three grid/view benchmarks use.

The natural home for both helpers is that header, so that there is one measuring toolbox. I will put `ThreadSeconds()` next to `ThreadMicros()` and define it as `ThreadMicros() * 1e-6` rather than as a second `clock_gettime` call. That leaves a single place that touches the clock. The conversion goes through microseconds as a double. The rounding this adds is far below clock resolution, and the values only ever get subtracted to form intervals, so the ratios do not move. `ResidentBytes()` moves over unchanged, with the same /proc parsing and the same page-size multiplication. Both must be `inline` because the header goes into several translation units. The header now needs `<unistd.h>` for `sysconf` and `<fstream>` for the statm read, next to its existing `<ctime>`. I also need to confirm that `ThreadMicros()` is declared before `ThreadSeconds()` in the file.

Once the header holds a memory probe, `side_by_side.h` no longer describes it. I will rename it to `measure.h` and rewrite the top comment to list what it offers: the thread CPU clock, resident memory, and subject-versus-baseline timing. I could have created a second small header just for the two helpers, but that splits one concern across two files for no gain. Keeping the old name would make readers assume the file only does side-by-side runs.

The rename means every file that includes `side_by_side.h` must switch to `measure.h`. I know of three, the grids, comctrls and replist-view benchmarks, but I still need to search for other includes. I also need to check whether a build file lists the header by name. The two files that had private copies drop their `<time.h>`, `<unistd.h>` and `<fstream>` includes. They include `measure.h` and call `benchsupport::ThreadSeconds()` and `benchsupport::ResidentBytes()` explicitly. The explicit namespace qualification avoids any question of ambiguity with leftover local names.

The edge cases are the same as before. `ResidentBytes()` is Linux-only because it depends on /proc. If the file cannot be opened, it returns 0 instead of failing, so a per-cell RSS counter would then read zero rather than garbage. The RSS difference around `Filled()` also depends on allocator behaviour, and none of that changes here.

To verify, all benchmark targets should compile and link together without duplicate-symbol errors. The fill benchmarks should still report their bytes-per-cell and RSS-per-cell counters. The sort, unsort, commit and clipboard benchmarks should still report the same ratios against `std::stable_sort` and memcpy, within normal run-to-run noise.